The solver only describes square systems: the row count stands in for the unknowns, and the ending of an elimination is read as solved whenever no pivot step stopped early. Systems with more or fewer equations than unknowns need to end correctly too. Such a system should report no solution, one solution, or infinitely many, from its ranks alone.

Today the ending check treats the loaded system as square. system_rank takes matrix_order rows, and solve_ending compares the coefficient rank, over matrix_order columns, with the augmented rank, over matrix_order + 1 columns. solve_ending returns ending_solved whenever stopped_early is 0, and otherwise it chooses between no solution and infinitely many. Once the store can hold a shape with separate rows and unknowns, that shortcut is wrong for a non-square system. Finishing every pivot does not prove a unique solution there. A rank gap is also not the only sign of a singular case. With more equations than unknowns, a system can have full coefficient rank and still be consistent, so it is solved even though the loop did not end cleanly.

I keep the early-exit shortcut, but only for square shapes, where it still holds. For every other shape, and for a square system that stopped early, I decide by rank. If the coefficient rank is below the augmented rank, the system has no solution. If the coefficient rank equals the unknowns' count, it is solved. Otherwise it has infinitely many solutions. system_rank has to iterate over matrix_shape.rows. The header comments should describe the columns in terms of unknowns rather than matrix_order. Tests should pin down several cases: a consistent overdetermined system that is reported solved, an inconsistent one that reports no solution, an underdetermined one that reports infinitely many, and a square system that is unchanged.